The dialog look tests prove that the plug-in's own file dialogs draw correctly and leave no trace on the editor when closed. They do not check the message box that appears when a chosen preset fails to load. The theme picture test only snapshots the panel; it never shows that opening and closing dialogs leaves the panel looking as it did. We want both covered. A broken preset should raise a message box that leaves nothing behind on the editor. In every theme, at scale 1 and 2, the panel should look the same before and after a file dialog and a message box.

Right now the theme test builds an EditorTestRig for each of the five themes, turns the keyboard on, opens the editor and snapshots the panel at scale 1 and 2. It never opens a dialog, so it says nothing about whether dialogs disturb the panel. The "leaves nothing" test has four cases: a tuning and a preset, each with Open and Cancel. It waits for the file dialog to appear on screen, clicks the button, and checks that the covered part of the editor shows the editor again. The failure path, where a preset file is not a preset and a message box reports it, is never exercised, even though DialogScene already writes a "Broken.grumblor" file for exactly that purpose.

I'll rebuild the theme test on top of DialogScene instead of a bare rig. That means DialogScene needs a second, defaulted parameter for keyboard visibility, since the old test showed the keyboard and I want the pictures to stay comparable. Then for each theme I take settled pictures at both scales first. Next I load the broken preset, click Open, wait for the AlertWindow, click OK and wait for it to close. After that I take the pictures again, keep the snapshot calls with the same names, and expect each one to equal its matching "before" picture via sameImage. SCOPED_TRACE with the theme number makes a failure readable. If the platform's native file chooser is available, the plug-in doesn't draw the dialog and the selection helpers can't drive it, so I skip the test there rather than fail it.

Comparing before and after exposes a subtle trap in the setup. DialogScene makes its preset files with createStateXml, and writing a preset renames the current program after it. The panel would therefore show "Brass Pad" in the "before" picture, and it could differ from whatever comes later. It also simply isn't the starting state the test means to describe. So I read getCurrentProgramName before writing the presets and restore it with setCurrentProgramName afterwards. This changes every test that uses DialogScene, but only back to the name the panel had anyway. The other tests there are probably unaffected, though I should check that none of them relied on the renamed program.

For the "leaves nothing" test I add a flag to each case saying that a message box follows, and one new case loads Broken.grumblor with Open. After the file dialog closes, that case waits for the AlertWindow and requires its screen bounds to overlap the editor. It waits until its pixels really show on screen, reusing the same seen counter for the error text. Then it clicks OK, waits for it to close, and unions its area into the region the editor must show again. That is why `covered` can no longer be const. The union is a bounding rectangle, so it may include editor pixels neither window touched. That is fine, because the editor must show there regardless.

Edge cases: the message box might land off the editor on some desktops. I assert overlap so the test fails loudly instead of checking nothing. The wait helpers can return null, so each dialog pointer is asserted before use. SafePointer is used to detect closure, since the box deletes itself.

The tests should pin down three things. The failure message appears and is actually drawn. Once it is dismissed, the editor region beneath it and beneath the file dialog shows the editor again. Across all five themes and both scales, the panel pictures are pixel-identical before and after the whole dialog sequence.